Saved defaults can carry display format words the form could never set, such as too many digits, an unknown style, or a unit for a unitless property. Applying them writes these straight into the document. Restoring defaults should only ever leave the document with formats the form can produce.

Today DefaultsSnapshot::applyTo loops over every property and calls doc.SetDisplayFormat(p, format(p)) with whatever the snapshot holds. The snapshot's values can come from stored settings that may have been damaged or edited. The document now refuses such format words when loading a file, through the rules in document_rules.h. So a defaults snapshot should not be able to slip them in by another route. I check each word with isValidFormat(p, f). When a word fails, I use that property's built-in kProperties[p].defaultDigits in place of the whole snapshot being rejected. One bad word should not throw away the user's other good defaults.

The IFC-67 handling of the input selection stays as it is. It only sets or clears one bit on the document's existing mask, so this path cannot bring in an invalid selection.

SetDisplayFormat is no longer noexcept, because it now calls the change listener. applyTo keeps its own noexcept, so a listener that throws would end the program. That probably still needs a look.

A test should load a snapshot with one invalid word and one valid word. It should then confirm that the invalid property gets its default and the valid one keeps its value.